Tests that drive the virtual timer service cannot watch individual ticks. They cannot tell when each timer's tick starts or ends, which timer it was by order, or how many timers are still running. Tests need that to pin down tick ordering and timers stopping during a tick.

Today the virtual timer service's runDue picks the next due timer and advances its due time by its interval. It copies the tick function, because the tick may stop its own timer, and then calls it. Nothing outside can see that call happen. The header already offers halt(), and timers_ holds the running timers, but no test can read that count. I want a hook that tests set once, with optional callbacks before and after each tick, each given the timer's order. I also want an accessor for how many timers are running.

I'll keep the hook as a plain struct of two std::functions, stored by move. Either member may be empty, so runDue must check each one before calling it. Order has to be read into a local before the tick runs, because the tick can stop its own timer and erase that entry before the after callback fires. A test should cover exactly that: a timer that stops itself still reports its order after the tick, and runningTimers drops by one.